The script interpreter has no way to react when a user asks for a running batch job to be cancelled. Cancellation is requested by creating `abort.tmp` in the working directory. Today the interpreter ignores that file: it keeps holding the script's lock while a long external tool runs, and it still launches the `DiskferryFlag.com` marker program afterwards, so the job looks finished as normal. The interpreter should notice a fresh `abort.tmp` while a tool is running, give up its lock promptly, and skip the marker program once an abort has been seen.

At present `dispatch` sends every non-builtin command to `runProgram`. That function forks, then blocks in `waitpid` with no flags and only retries on EINTR. While the child runs, the interpreter can do nothing: it cannot look at the filesystem or release anything it holds. So an abort request cannot be noticed until the tool exits on its own, and even then nothing checks for it.

I'll turn the blocking wait into a poll: `waitpid` with WNOHANG, then a short `usleep` of `kChildPollMs`. The loop ends when the child is reaped, or when `waitpid` fails with anything other than EINTR. Each pass calls `aborted()`. To decide whether the abort file is "new", I record its inode when the watch is built. A stale `abort.tmp` left over from an earlier run has the same inode and is ignored. A file that is recreated, or one that appears where none existed, does count. A missing file reads as inode 0 and never counts. Once the abort has been seen, the result stays set.

A timestamp or plain existence check would wrongly fire on a leftover file, which is why I compare inodes instead. The path goes through `pf::resolveCase`, so case-mismatched names still match. `aborted()` runs the `onAbort_` callback exactly once; that is probably where the lock gets released, and the header and the owner need wiring for `abortWatch_`, `abortHandled_` and `onAbort_`. The marker check uses a case-insensitive comparison and sits after builtins, so builtins are unaffected.

Tests should cover four cases. A pre-existing `abort.tmp` must not trigger. Creating the file while a child sleeps must invoke the callback once, before the child exits. The marker program must be skipped after an abort. Exit codes must still come through.